Converting an image to monochrome is slow on large images because every pixel goes through a full colour object and helper call. It should run noticeably faster while producing exactly the same black-or-white result, with each pixel's alpha left untouched.

Today MonochromeImage converts the image to Format_ARGB32 and then, for every pixel, builds a QColor from the QRgb, passes it to BlackOrWhite with kFillWhiteFrom, and converts the result back with rgba(). That round trip per pixel is the cost. I would rather not add a batch variant of BlackOrWhite, since the decision is small enough to do inline on the raw QRgb value. I keep the alpha byte by masking with 0xFF000000 and set the colour bits to all-ones when qGray of the pixel is at least kFillWhiteFrom, otherwise to zero. Format_ARGB32 is not premultiplied, so this yields valid pixels.

This only holds if BlackOrWhite makes the same decision. I still need to check that it uses the same grey measure as qGray, compares with >= against the threshold, and keeps alpha. I also leave a short comment tying the two together. A test should run both paths over many colours, including grey values at the threshold and one below it, plus fully and partly transparent pixels, and expect identical output.